The unpack-job tests check related outcomes with separate expectations: the overwrite question's text, its buttons and the beep count; which files ended up on disk; the beep count and the first status line; the viewer's taken rows, refresh posts and rereads. When one of these fails, the failure shows only one value and hides the others, so seeing what the job actually did takes several runs. Each test should check its related outcomes together, so that one failure shows the whole observed state next to the expected one. The tests should also read more compactly.

Right now each test in this file makes several independent EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls about one outcome. In the overwrite-answers test, the first shown question's text, its buttons and host.beeps are three separate checks. In the unsafe-entries test, good.txt's content and the absence of evil.txt and out/bad.txt are three more, and beeps and the first status are two more. The not-an-archive and viewer-marks tests follow the same pattern. A failing run gives one isolated mismatch, and I have to guess the rest of the job's state. That is what I want to fix. The same pass over the other test files groups their related checks into tuple comparisons as well.

My approach is to compare a std::tuple of the observed values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples on a mismatch, so one failure shows every value that belongs to that outcome. I will include <tuple> for this. I am not writing a custom matcher or helper struct for each test. Tuples need no new types, and class template argument deduction keeps the call sites short. The host's reports() check stays a single comparison of Entries, since it is already one value.

For the on-disk checks I will reuse contentOr, which the viewer-marks test already uses. It returns the file's content, or the placeholder when the file is missing. Concatenating good.txt, evil.txt and out/bad.txt with a "-" placeholder and expecting "good--" states in one string that the good entry was written and the other two were not. A failure then shows exactly which file exists and what it holds. In the not-an-archive test, the result of std::filesystem::exists on out goes straight into the tuple next to beeps and ended, against (0, false, true).

I need to watch the types. Deduction turns a string literal into const char*, but every expected text here is built by concatenating a literal with tree.at(...), so it is already a std::string and compares cleanly. The viewer case needs an explicit std::vector<int>{1, 3}, because a bare braced list cannot be deduced. The conditional workerIdle ? 0 : 1 deduces to int. Tuple equality compares element by element across differing element types, so int against the beep counter's type should be fine. I still need to confirm that MessageButton prints sensibly inside a tuple. If it does not, gtest probably falls back to a byte dump, which is uglier but still correct.

In the overwrite test I will copy shown().front() into a local MessageRequest so front() is taken only once. The ASSERT_EQ on shown().size() against c.questions stays before the tuple check. That assertion is what makes taking front() valid, so it must not be folded into the tuple, or an empty list would be dereferenced.

The tests should pin down the same things as before and nothing weaker. In the overwrite test: the question text naming out/1, the full Yes, YesToAll, No, NoToAll, Cancel button set, and exactly one beep. In the unsafe-entries test: only good.txt written, no beep, and a first status of "Unpacking (0): " followed by the good file's path. In the not-an-archive test: no beep, no out folder, and the job ended. In the viewer test: rows 1 and 3 taken, one refresh post, and a reread only when the worker was busy.